Copying a database into a new SQLite file is slow, because every row goes in through the journal and waits for the disk. The copy is thrown away unless it finishes well, so that safety is wasted while it fills. The finished copy must still end up in the journal mode a new file in that folder normally gets (WAL on a local disk).

Right now DatabaseCopier::copyToFile opens the target connection and calls copy() straight away. The new file therefore fills under its default journal with full syncing, and every committed batch waits for the disk. That safety is pointless here, because a failed copy is discarded anyway. I want the target to run with journal_mode=OFF and synchronous=OFF while it fills. When the copy is done, I want synchronous=FULL back and the journal mode chosen the same way create() chooses it. I get that mode from SqlDialect::journalMode(), with setNetworkFolder fed by isOnNetworkFileSystem for the file's folder, so the rule is not duplicated.

SQLite can quietly refuse a journal_mode change. So I read the row the pragma returns and treat any answer other than the requested mode as a failure. copyToFile then turns that into Result::Failed with a disk-space message. An error from the start step gets appended to the open-failure text. The file-to-file test should check that the copy ends up reporting "wal".